The web build can only play packs of the normal level. The address takes a pack value, either a number or "today", plus an optional version. Packs also come in harder levels such as hard and expert, but a link cannot name one, and the page cannot be told which level to offer for new packs. Players should be able to share and open links to a levelled pack, such as hard-48213, or to today's pack at a chosen level. A link that only picks a level should set the level the page offers. Any contradiction between the pack and the level should fall back to the shipped stages with a single plain note.

Right now the page's main reads --pack and --pack-version and passes both to ChoosePageSet. Everything downstream identifies a pack by its uint32 seed. ShowSet gets the seed as a double, with -1 meaning the shipped stages. OpenPagePack and MakePackInWorker get the raw seed. Because a seed alone says nothing about level, a levelled pack cannot be addressed, and the JavaScript side cannot tell the player which level was asked for.

I'm adding a --level option and carrying it into ChoosePageSet as a third optional string, placed before the version. The page set then holds a PackId as id, which covers seed and level, plus a name taken from PackFolderName and a chosenLevel string. I'm replacing the seed with the name at the page boundary rather than passing a seed and a level number side by side. The name is already how packs are written in links and folders, so the page and its worker can use it directly. That is why ShowSet will take the label, the pack name (empty for shipped stages), the level and the note, and why MakePackInWorker will take the name. OpenPagePack will take pageSet.id.

StartShipped needs care. It rebuilds pageSet from scratch, which would throw away a level the player chose. So I save pageSet.chosenLevel before calling ChoosePageSet(nullopt, nullopt, nullopt, 0) and pass it on to ShowSet. The fallback then still offers the requested level. The success path in main shows name and chosenLevel in the same way. The EM_JS glue and its header comments have to change to match the new strings.

Tests should pin several things. A pack name carrying a level, such as hard-048213, gives name hard-48213, label "Pack hard-48213" and chosenLevel hard. "today" combined with --level expert gives the label "Today's expert pack (date)". A level without a pack leaves pack false and an empty note. Mismatched or malformed combinations fall back with a non-empty, single-line note: hard-5 with expert, a capitalised Hard, an unknown level, a "normal-" prefix, or expert-5 with normal.